The tour benchmark still steps through cartoons with the view's navigator and reads the position from the view's own state. Viewing state and navigation now belong to the application's model. The benchmark should drive and report through that model so it keeps building and measures the real stepping path.

Today the TourLaps loop calls view.Nav().StepForward() 743 times per lap, timing each step plus a repaint through view.OnDraw. After each lap it prints the median and worst step, peak memory, and view.State().m_nImageCounter as the position. The other tests are moving the same way. They read app.Model().State() and the selection fields such as m_selection.imageCounter and m_selection.mode, and they change the mode through Model().Show instead of poking the view's state. So the view's navigator and its state fields probably no longer exist in the same form, and the benchmark should follow.

I will step with app.Model().StepForward() and report app.Model().State().m_selection.imageCounter. I also need to include Viewing.h, which the tests pull in for these types. The paint still goes through view.OnDraw on the canvas, so each timed step still covers both the model step and the redraw, and the numbers stay comparable. A check worth keeping is that the reported position after each full lap lines up with the 743-step count.